The C++ sources are formatted inconsistently. Some wrapped argument lists are aligned under the opening parenthesis, trailing comments are padded into columns, and include order varies by hand. I want one uniform, tool-enforced style across the project so edits stop causing whitespace churn and reviews focus on real changes.

Today, wrapped calls and declarations such as `renderComponent` and its `setData` call align their continuation lines under the opening parenthesis. That indentation shifts whenever a name changes length. Trailing comments on struct members, like those in `Screenshot` and `ServerOptions`, are padded into a column, so adding a longer field means touching every neighbouring line. In this file, `<memory>` also sits after the Qt headers instead of first. None of this affects behaviour. It only makes diffs noisy and the style depend on whoever last touched the code.

My plan is to settle on one formatter configuration and apply it everywhere, not hand-fix this file. Wrapped arguments get a plain continuation indent, trailing comments get a single space, long conditions break before `=`, and standard headers come first. The reformat has to cover the headers, tests and server sources together, or the tree stays mixed. Because the change is whitespace and include order only, the check is that everything still builds and the existing tests pass unchanged. The reordered `<memory>` include should be harmless, assuming the Qt headers do not rely on include order.